The command-line tool still behaves as if every text were Windows text, and it disagrees with the program in places. `grid` and `make` print rows separated by a lone carriage return, so a terminal draws the whole puzzle over itself on one line. A `--forbid` list whose lines end in a lone CR is read as one long word. A `--font` with accented letters keeps those letters in capitals, which the print dialog would not. The grid should print one row per line, with `--raw` for the exact clipboard bytes. Line ends of any kind should be read the same way the program reads them.

Today the tool has its own line handling, and it drifts from the application's. `wordBoxText` splits on LF with `getline`, strips a trailing CR and re-ends each line with CR LF, so a word file whose lines end in a lone CR becomes one line. `runCheck` reads the `--forbid` file the same way and has the same gap. `runGrid` and `runMake` pass `gridText` straight to `emit`. That is exactly what "Copy lettermaze" puts on the clipboard: TABs between letters, a lone CR between rows and nothing after the last row. It is correct bytes for a clipboard, but a terminal returns to column zero and overprints every row.

For the grid I want a readable default and still a way to get the exact bytes. I'll add an `emitGrid(grid, raw)` that both commands use. Without `--raw` it turns each CR into a newline and adds a final newline when `rowCount()` is above zero, so an empty grid still prints nothing. With `--raw` it emits `gridText` unchanged. Both commands accept the flag through a shared `kRawFlag` set. The help text for `grid` describes both forms, and the help for `make` points to `grid` rather than restating it. Grid cells hold letters, so swapping every CR for a newline only touches row breaks.

For line ends, the core now has `toCrLf`, which writes CR LF, lone LF and lone CR all as CR LF, and `filterWordText` applies it to everything entering the word box. So `wordBoxText` no longer needs to rebuild lines itself. It only has to make sure the last line counts as if Enter were pressed after it: if the text ends in neither LF nor CR, it gets a CR LF. I'd rather not normalise twice with two slightly different rules. Where the result of `wordBoxText` goes still needs a look to confirm it really passes through the box filter; I'm fairly sure it does. The `--forbid` reader has no box in between, so it calls `toCrLf(decodeText(bytes))` before the existing `getline` loop that strips CR.

Print-page currently builds the font name inline. It upper-cases with `upper1252` and then lower-cases only A to Z, so an accented capital stays a capital. The title is trimmed separately. The help now says the font is taken in lower case, as the print dialog gives it. Rather than patch the loop, I'll call `acceptPrintChoices` with the title, `what` and font, so the tool and the dialog share one rule, including for accented letters. I still need to check that it trims the title and font the way the old code did, so existing output does not shift.

`writeBytes` goes away and batch writes its `.htm` and `-key.htm` pages through `writePageFile`. That is probably the same routine the program uses to save pages, so the path handling and failure reporting match. The `fail` messages stay as they are. Because `writeBytes` is removed, its include and any other callers need checking so nothing still references it.

Tests should pin down several cases:
- `grid` with no flag prints exactly as many newline-ended lines as there are rows.
- `grid --raw` is byte-identical to `gridText`, with no trailing line end.
- An empty puzzle prints nothing either way.
- `make` without `-o` behaves the same as `grid`, with and without `--raw`.
- A forbid file with lone-CR lines, one with LF lines and one with CR LF lines all give the same words.
- A word file with no final line end still places its last word.
- `--font` with an accented capital produces the lower-case form the print dialog would give.